The sample/instrument loader and the module loader each carry their own identical private helper that opens a DOS file for reading and closes it when it leaves scope. Likewise, the play command and the headless render command each define the same whole-number parser for options like --rate, --bits and --volume. These copies can drift apart. Each piece should exist once, in a shared place, so both callers use the same code and behave exactly as they do today.

In this file, OpenFile wraps platform::DosOpen in its constructor and platform::DosClose in its destructor, guarded by an open_ flag. It deletes copying and exposes IsOpen and File. LoadSampleFile uses it once for an explicit extension and again per candidate path. LoadInstrumentFile uses it once. The module loader has a byte-for-byte copy of the same class. The duplication has no purpose. Since the class only wraps platform calls, it belongs next to DosOpen and DosClose in the platform header, as platform::ScopedDosFile.

I'm giving the shared class a const char* constructor rather than the std::string one OpenFile had. That keeps the platform header free of string and matches DosOpen's own signature. So the candidate loops must pass candidate.c_str(), while the path arguments already are const char*. The bodies stay the same: close only when open succeeded, non-copyable, same accessors. Both loaders should behave exactly as before, including setting LoadNoFile when an explicit path fails to open.

The same move applies to ParseNumber, which is duplicated in the play and headless sources. It goes into command_line as ParseWholeNumber, with the headless source including app/command_line.h. Tests should pin down that loading with and without an extension still finds and closes files, and that a missing file still sets LoadNoFile. For ParseWholeNumber they should cover empty text, trailing junk and both bounds inclusive.